Making an icon freezes the wizard: Finish builds every format on the user-interface thread, the window stops responding, and there is no way to cancel. When creating or saving fails, the message gives no reason. The success message doesn't say where the file went, and a bare or relative name lands in the last save folder rather than beside the source picture. If no file manager can open the folder, nothing is said. The progress bar also disappears before the result message appears. I want a responsive, cancellable save, with messages that explain the failure or give the saved path.

Today WriteIconFile does everything inside the Finish handler on the user-interface thread. It calls BuildFormatIcons once per enabled FORMAT with a one-element span, adds each image to a CIcons and repaints the progress bar by hand after each step, because no events are processed meanwhile. Building one format at a time wastes the resizes that formats could share, and it keeps the window dead. Cancel is impossible, and OnWizardFinish hides the bar before the result message appears. Both failures go through ShowError with only a headline, so a missing folder and a full disk look the same.

I want to build all enabled formats in a single BuildFormatIcons call, the way the batch front end does, inside RunInBackground over the sheet's worker pool with a "creating icons" caption and Cancel. The images stay identical. For the bar I keep a per-record map to its request index (-1 for a disabled record) and an array of atomic flags, one per request. The per-image completion callback sets them from the workers. A QTimer on the UI thread then advances the bar through records in list order while each one is disabled or done. This keeps the bar monotonic even though images finish out of order, and it never touches widgets off-thread. After the work I stop the timer and step once more so the bar ends full.

Cancel has to leave no file behind. After the build and before assembling CIcons, I call the pool observer's Check. That is probably where a pending cancel throws, and it is the last moment that still leaves the old file intact. Once Save has started it runs to the end; Save only replaces the target when the new file is complete anyway. WriteIconFile therefore returns an optional: nullopt for a cancel, which hides the bar and keeps the wizard open without a message. Otherwise it returns the saved flag. The background lambda captures by reference locals taken beforehand (the icon, smoothing, png, effects, pool, pictures, target path, plus the requests, flags and results) rather than reaching into the sheet.

For useful failure text I read errno on the thread that made the failing call. I set errno to zero right before Save and copy it into the out-parameter immediately after. I do the same around CanWriteFile in OnWizardFinish. Both failures then use ShowMessage with a detail from WriteFailureDetail(path, error). On success the detail line names the absolute native path. In every case the bar is hidden only after the message returns.

ResolvedPath should place a bare or relative name beside the picture when the picture came from a file. Page 1 now records m_strPictureFile, and a clipboard picture leaves it empty, so the base falls back to m_strSavePath. If ResolveIconPath still returns a relative path, I anchor it to the first non-empty folder among the base, pictures, documents and home, never the working directory. The reveal callback becomes RevealOrSay. It assumes RevealInFileManager now reports success, and warns with the folder when no file manager is found. LayOutBesideView no longer takes the column, so the call here changes with it.

Tests should pin several things. The bar is visible exactly while the result message shows and hidden afterwards. Bare and relative names land beside the picture, and the message names that path. A cancel writes nothing and keeps an existing file unchanged. A failed save shows a detail. A reveal failure produces the warning.